The event payload types (StainPayload, HitPayload, NoisePayload) are shared by effects, firearms and the overlay. Today they sit under effects, or in the firearms case somewhere else, so anything that only wants to send or receive an event has to depend on the effects package. They should live with the shared class definitions so any package can use them without that dependency.

This file is the effects test fixture. Its Stains helper binds globally to "ParticleStop" and collects each StainPayload into a Seen<StainPayload>. Right now it gets that type from effects/payloads.h and names it unqualified. Other code names the same type as effects::StainPayload: the overlay's Stain method and its event binding do, and HitPayload is spelled effects::HitPayload in the firearms tests. Because the payloads are now declared in class/payloads.h inside the class_ namespace, which already holds the labels these payloads carry, the include and every spelling has to follow them. Here that is the lambda's Payload<> cast, the Values() return type and the seen_ member.

I am qualifying the names explicitly instead of adding a using-alias in the fixture. The other test files will spell class_::StainPayload too, and an alias would hide where the type comes from. The overlay, the chemical-scene test, the hit-rules test, the stain-post test and the firearm tests all change the same way. The firearm test also drops tools/noise.h and picks up NoisePayload from class_. I should probably check that nothing else still includes effects/payloads.h.

No behaviour changes. The existing stain tests should pass unchanged: the values still match, the ordering still holds, and there are no duplicates. Any leftover mismatch between old and new type names will fail at compile time anyway.